When the daemon fails to start, the only record of why is a trace line. The application has no way to ask for the reason and show it to the user. A stopped daemon also leaves its pid file behind. That stale file then names a process that no longer exists and can mislead scripts or a later start.

The daemon should keep the reason for its last failed start so callers can report it. At a clean stop it should remove the pid file it wrote, but only while that file still names this process.

Today `Daemon::Start` handles every failure the same way. It writes "Can not daemonize: " plus a reason to the trace and returns -1. This happens at three points: when `pipe2` fails, when the first `fork` fails, and when the detached process reports an error or ends without a report. The caller gets only the -1. The daemon also writes the pid file at `path` and then forgets it, so nothing ever cleans it up.

I'll bring the three failure exits together in one private helper, `_Failed`. It keeps the existing trace text unchanged, stores the reason in `m_error` under `m_mutex`, and returns -1. `LastError()` hands back a copy under the same lock. `Start` clears `m_error` at its top, so a success after an earlier failure doesn't report old news. I prefer a stored string to changing the return type of `Start`, because existing callers compare against -1 and 0 and should keep working. The application side then picks up the reason and prints it to stderr, together with the log path when logging is enabled.

For the pid file, the surviving daemon records `path` into `m_pidFile` just before it returns 0, after it has closed the pipe's write end. `RemovePidFile` takes the path out with `std::exchange`, so a second call finds it empty and returns false. Before unlinking, it reads the file, without blocking, and compares it with the current pid followed by a newline. If another daemon has since rewritten the file, I leave it alone and note that in the trace. Deleting someone else's pid file would be worse than leaving a stale one. An open failure returns false quietly, and an unlink failure is traced with strerror. The read uses `ReadAll`. I'm assuming its output matches what the write path produces, so that comparison is worth a look.

The application's `Run` gains a wrapper that calls `RemovePidFile` on every path out. That call is harmless when the process never daemonized, because `m_pidFile` is empty and the call just returns false. I also need `<utility>` for `std::exchange`.

The tests should check three things. First, an unwritable pid file gives a `LastError()` equal to the traced reason, "cannot write pid file … : No such file or directory". Second, after a successful `Start`, `RemovePidFile` removes the daemon's own file, and a second call returns false. Third, when the file has been overwritten with another pid such as "1\n", the file is kept and the call returns false.